When packing, a file that is deleted and recreated between the scan and the read can reuse the freed inode with the same size. The archiver then accepts it and packs the new contents. Such a swap should be refused like any other change, and the substituted contents must never reach the archive.

Today `FileIdentity` carries device, inode, size and the folder/regular flags, and `same_object` compares only device and inode. `FolderSource::open` treats a file as unchanged when `same_object` holds and the size matches. That check misses one case. If a file is removed and a new one of the same length is written, the OS may hand out the same inode number again, and the new contents are read as if they were the scanned file. What tells the two apart is the change time. I'll record it in the identity as a plain `std::uint64_t changed`, kept in the OS's own units, and add `unchanged_since` to compare object, size and change time together.

The POSIX `identity_of` has to fill `changed` from `st_ctim`, as seconds times 1e9 plus nanoseconds. The Windows identity probably needs a similar value and still needs a look. `open` should call the new method. A test should scan a folder, replace a file with same-length contents, and expect "changed while" with the secret absent from the output.